Drawing particles costs far more than it should. Every call for a draw method and screen pair re-scans the whole particle pool once per effect group. With many groups, that is many full passes, most of them finding nothing to draw. The output must stay exactly the same: group by group, and within a group in pool order. The aim is to cut the per-frame CPU work.

Right now drawParticles loops over every effect group, and inside that over all PARTICLE_POOL_SIZE slots. It skips free records (definition == -1), records for another draw method or screen, records with a negative age, and records whose image is in a different group. That is about groups × pool-size checks per call, and it runs for each draw method and screen combination. I'll walk the pool once instead and collect the indices that belong to this pass into a static int16_t buffer, which keeps the stack small. I then run the group loop over that short list. This keeps group-major, pool-order drawing without sorting. A sort by group is the other choice the code invites, but it would need to be stable, and it costs more than simply re-walking a short list.

Records are taken lowest first, so live ones gather at the front. I can stop the scan once I have counted gParticlesInUse live records. That only holds if gParticlesInUse is kept exact on every allocate and free, which still needs a look. The index fits int16_t only while PARTICLE_POOL_SIZE stays within its range. If nothing qualifies, the group loop ends at once. drawParticle must still get the pool index, not the list position. A test should check that the draw order and the indices passed to drawParticle match the old behaviour when the pool has gaps and several groups mixed together.